The GiantPowerMod odd-moduli test still runs full-length exponents against a modulus of exactly 128 digits. That case's squarings are slow enough to drag out the suite. Short exponents should start at 128 digits, and the comment should state the cutoff accurately.

For each odd modulus size, the test builds a set of bases and picks an exponent n for each. n is a full-length random.magnitude(digitCount) unless digitCount > 128, in which case it is a two-digit magnitude. The result is compared with mpz_powm. Because the comparison is strict, a modulus of exactly 128 digits still gets a 128-digit exponent. That is the slow case the comment says it means to avoid. The comment also talks loosely about "the largest modulus" instead of giving a threshold.

I'll change the test to digitCount >= 128, so 128 digits and above use the short exponent. I'll reword the comment to say full-length exponents are used up to 65 digits. That wording probably matches the sizes the loop visits just below 128, but I still need to check the list of digit counts so the comment is true. Smaller moduli keep full-length exponents, so coverage of long exponent chains is unchanged there. Bases are unaffected, so zero, one, below, oversized and signed bases are still checked against GMP at every size.